Menus, drop-down lists and tooltips do not behave like real pop-ups today. When the owning window loses the focus (Alt+Tab, a dialog opening), is hidden or is minimised, its open menus stay floating over whatever took over. The pointer grab cannot be held for the life of a menu. A refused grab goes unnoticed. The window manager cannot tell a context menu from a menu-bar drop-down or a list, so placement and shadows come out wrong. Back ends get no notice of enable/disable and have no double-click distance. Pop-ups should close with their owner, and back ends should get what they need to treat them properly.

Today the back-end interface has one capture call, `Capture(NativeWindowRecord*)`. It returns nothing and cannot tell a short grab from a long one. `SetCaptureWindow` records the new capture holder in `state.capture` before the back end has done anything, so a grab the system refuses still looks held. A record has no pop-up role. `kMessageCancelMode` is only described as "the system took the capture away", and nothing posts it when the owner loses the focus, so menus outlive their context.

I am changing `Capture` to take a `popup` flag and return a bool. Without the flag, the grab holds only while a button is down, and the back end lets it go at the last release. With the flag, it lasts until it is released. The platform layer (a `TakeCapture` helper) commits to `state.capture` only after the back end agrees, and it tracks `popupCapture` next to it. I could have added a separate "grab for popup" virtual instead. One call with a flag keeps the release path simple, because `Capture(nullptr, false)` covers every case. The contract also makes the back end report pointer input to the capture holder, and report a move outside all windows once when the pointer leaves them without a grab. Pop-ups need both to notice clicks elsewhere.

For closing, I am declaring `CancelPopupsOf(owner)` next to the other Report functions. It releases a pop-up capture held under that owner and posts `kMessageCancelMode` to the owner's visible pop-ups and tooltips, including pop-ups owned by pop-ups. `ReportFocus` calls it for the window that lost the focus. The hide and minimise paths probably need the same call, and I still need to check them. Focus can bounce quickly, so I am adding a `cancelQueued` flag on the record. It keeps one cancel message per window in the queue and is cleared when the message is handed out. The record also gains `popupRole`, which defaults to `kPopupMenu` and is set from the creation params. Back ends can read it when showing the window.

The back end also gains `ApplyEnabled`, because a disabled window should offer no close, minimise or maximise. It gains `DoubleClickDistance`, with a fallback of 4 when there is no back end. Every back end must implement these new pure virtuals and the new `Capture` signature. `ReleaseCaptureWindow`, `DestroyNativeWindow`, `ReportCaptureLost` and `ShutdownPlatform` must all reset `popupCapture`.

Tests should check the following:
- A refused grab leaves the capture holder unchanged and sends no `kMessageCaptureChanged`.
- `SetPopupCaptureWindow` rejects framed or hidden windows.
- Moving the focus away posts exactly one `kMessageCancelMode` to each visible pop-up of the old focus, nested ones included, even when the focus changes twice before the queue is drained.
- Hidden pop-ups get no cancel message.
- A pop-up capture under that owner is released before the cancel message is handed out.